The Python analysis functions have no way to take out a delay between ChA and ChB. Users who record with a second channel that lags the first get skewed transfer and coherence results, while the tavo-analyze command line already handles this with --delay. The Python analyze and analyze_file calls should accept a delay, either in milliseconds or "auto" to find it. The resulting analysis should record the delay that was actually used, and an auto search that finds nothing should fail with a clear message.

Today analyzeRecording builds a cli::FrameCutter straight on first and second, so the two channels are framed exactly as recorded. The Options it receives can carry a delay, delayAuto or delayMs, but this path ignores both. Those fields are what the Python layer will set from the new delay argument. I want the Python path to behave like tavo-analyze --delay, so I reuse cli::CompensatedStream instead of shifting samples myself. The compensated stream wraps both channels, and the cutter then reads it as one stream with no second channel. I only build it when delayAuto is set or delayMs is nonzero. With no delay asked for, the path stays as it is today, with no extra buffering.

For "auto" I call findDelay. If it returns nothing I refuse with a message saying ChA and ChB show no clear common signal in the first 65536 points and that the user should give the delay in ms. That limit comes from findDelay itself. The found or given delay goes into a copy of the options named used, and analysisOf gets used rather than o. That way the stored analysis, and the options dictionary exposed to Python, report the real delay in ms rather than just "auto". The unpickling side also has to read delayMs back, at tuple index 9.

A test should check four things. An array pair with a known ChB lag, analyzed with delay="auto", gives the same result as passing that lag in ms. The reported options delay equals the found value. Delay None or 0 matches the old output exactly. Uncorrelated noise with "auto" raises the refusal.